Message boxes and error lines on the terminal pass on text that can come from a server's reply as is. Overlong text, invalid UTF-8, NUL bytes or control characters can garble or cut short the box or the stderr fallback, and can steer the terminal. Such text should always appear bounded and readable.

Today showMessageBox hands title and text straight to SDL_ShowSimpleMessageBox. When no display is available, it prints the same raw strings to stderr. Both strings can carry what a server sent. A NUL would cut the text short, invalid UTF-8 may make the box fail, and escape sequences reach the terminal. The UTF-8 repair already exists as toValidUtf8 in the network-test code, but only that caller uses it. I move it into a shared SafeText header so it can serve everyone.

In showMessageBox I clean title and text once, through messageBoxText, which probably bounds the length and applies toValidUtf8. The box and the stderr fallback then both use the cleaned copies. I clean here, in the one place every caller goes through, and leave the callers alone. The terminal paths in main and in runClient's login error use printableLine instead. Tests should pin down that NUL and invalid sequences become U+FFFD, that valid multibyte text passes through intact, that overlong text is cut without splitting a character, and that control characters never reach stderr.